After a user switches the interface to another language, such as French, there is no way back to the built-in English texts short of restarting. A shipped English language file is wanted that, when picked, restores every form text to exactly the built-in wording. This way English can be chosen like any other language.

Today the data-driven language test walks every ".ln" file in ShippedFolder() and checks each one the same way, on top of the "none" row. An English file that simply restores the built-in texts probably does not fit that per-file check, which is meant for real translations. So I exclude "English.ln" from that enumeration by filename rather than loosening the generic check for every language. The file itself still has to be written and shipped, and it may need care so it covers every caption the forms carry. Whether the loader treats it like any other language also still needs a look.

The test I want pins down the round trip. I build Windows without starting it and snapshot TextsOf(*windows.km) as the built-in baseline. Then I apply Francais.ln through TranslateForms, then English.ln, and compare against the snapshot. Going through French first matters: it proves English overwrites every translated string instead of only the ones it happens to list.